Opening a long PDF answers with one width/height object per page. For a document with thousands of pages, that makes a large reply even though most pages usually share a size. Callers should be able to ask open_document for a compact form that groups consecutive pages of one size. The existing per-page reply should stay the default. A value that is not a boolean should be rejected.

Today ToJson(DocumentInfo) writes id, path, title and page_count, then a "pages" array with one object per page, roughly 30 characters each. That is fine for a short file but wasteful for a long uniform one. I want a second serializer that writes "page_runs" as [width,height,count] triples in place of "pages". Since both forms share the same head, I'll pull the id/path/title/page_count part into a helper so ToJson and the new function cannot drift apart. A run only joins consecutive pages. A size that shows up again later starts a new run, so the order of the pages is kept.

Equality is the subtle part. With float ==, 0.0 and -0.0 would merge even though they are written differently, and NaNs would never merge. Comparing bit patterns fixes both cases. The test should pin down the repeated-size case, 0.0 against -0.0, two NaNs merging into one null run, and an empty document that produces "page_runs":[]. On the command side, open_document needs an optional boolean argument that is false when absent and rejected with "must be a boolean" otherwise.